The building dialog's preview shows the whole building as one picture. The element selected in the list does not stand out, and clicking on a part of the picture does nothing. The building preview should be made of pieces, one per element, so that the selected element stands out and a click on an element selects it in the list.

When nothing is selected, the picture must still look exactly like the building's export. That includes the building's own lines and its free text. The picture must carry the building's name and units. A building too large to export whole should not be drawn.

Today `CPartPreview::ShowBuilding` builds one piece per `CBuildingElement`, each exported alone and capped at `kPreviewTextLimit`. It sets the highlight to the selected index with a count of 1. The building's own lines and its free text never enter the picture, so it falls short of the export. Also, `CPreviewCanvas::SetPieces` takes its name, catalogue number and inches from the highlighted piece, or else from the first one. That makes the picture carry an element's name rather than the building's. And because the cap applies only per element, a building whose pieces are each small but large together would still be drawn.

I'll add one more piece after the elements, made by a new exporter for the building's own lines. Putting it last keeps element i as piece i, so the list index and the clicked piece map one to one. It also follows the comment's point that these lines come last in the building's export. To take the name from that piece I give `SetPieces` a `named` argument, defaulting to -1, which falls back to the old rule. `SHighlight` gets an `m_named` that `ShowPieceTexts` passes through. Other callers keep their behaviour. For the size, I add up the text lengths as the pieces are built and throw `std::length_error` once the total passes `kPreviewTextLimit`. I still need to check that `ShowPieceTexts` catches this and calls `ShowTooLarge`, as it probably does for the per-piece cap.

Edge cases: with no elements, the own-lines piece is piece 0 and names the picture. A selection of -1 highlights nothing. The inches flag comes from the building's `m_units` as before. Clicking the own-lines piece must not select anything in the list, so the dialog's new click handler should ignore indices past the last element. `CBuildingDlg` has to call `ShowBuilding` with the selected index instead of `ShowPart`. It also has to refresh the preview when the list selection changes. The part writer needs `ExportBuildingOwnLinesToText`, split out from `WriteBuilding` into head and tail.

The test should use a station whose free text draws a wall of its own. With nothing selected it should check that the pieces render pixel for pixel like the exported building in the iso, front, top and plan views. It should also check that the scene is named "Station" and measured in inches. Clicking the shed should select index 1 and highlight it. Clicking the free-text wall should leave the selection alone. Selecting in the list should move the highlight.